When a player solves a board but the board's statistics file cannot be written (for example, a folder sits where the file should be), the player never sees "BRAWO". The write error appears instead, so a real win looks like a failure. The success should still be announced first, then the error reported, and the success should stay counted so the next statistics write saves it. Separately, the statistics track no best time. Each board should keep its fastest solve, with 0 meaning none yet. For a resumed save, the time should include play before the save.

Today `Gra::GraZakonczona` marks the game as ended and turns off the save and print menu entries. It then adds one to `IL_SUKCESOW` on the current entry, calls `ZapiszStatystyke`, and only after that calls `Pokaz(teksty::Brawo, ...)`. If `ZapiszStatystyke` throws `BladDanych`, the message is never reached. The exception goes up to the caller, which shows the write error. So the player, who did solve the board, is told only that something failed.

I want to keep the order the comment describes: the success is written before the message box waits for the player. That way, quitting while "BRAWO" is up cannot lose it. Moving `Pokaz` ahead of the write would break that. Swallowing the error would hide a real data problem that the caller is meant to show. So I catch `BladDanych` around the write, show "BRAWO", and rethrow. The player sees the success and then the error. The in-memory entry keeps the incremented `IL_SUKCESOW`, because nothing rolls it back. The next statistics write for that board, such as `ZapiszCzas`, therefore stores it. `KoniecGry` is already `KoniecGryKoniec` before the throw, so the game stays finished.

The best time fits in the same place. At the success I take `CzasRozgrywki()`, the game's clock. I set `NAJLEPSZY_CZAS` when it is 0 or when the new time is strictly smaller. Because the comparison is strict, an equal time leaves the value alone. This needs to happen before the write, so the one write carries both fields. For a saved game, the clock must include the time played before the save, not just this session. I still need to check that `CzasRozgrywki` really adds the saved time to `CzasSesji`. If it does not, the resumed cases would compare session time alone and record too small a best.

Other places are affected. `NAJLEPSZY_CZAS` has to be read and written with the rest of the entry on disk. A board with no stored value should read back as 0, and that also needs a look. Callers that run `GraZakonczona` from a frame's key step must let the rethrown error reach the same error display as before. That way one frame produces both "BRAWO" and the error box, and a later frame does not produce them again.

For tests, I need one on the game. It fills every cell but the last, replaces `gra1.xml` with a directory, and enters the last digit. It expects `BladDanych`, exactly one "BRAWO" message, the game ended, and `IL_SUKCESOW` at 1 in the list. After removing the directory, a `ZapiszCzas` should leave 1 on disk.

A second test runs a series of solves on one board and checks `NAJLEPSZY_CZAS` both in the list and on disk each time. The series is:
- a first success at 50;
- a slower 80 that keeps 50;
- a faster 30;
- a resumed save with 20 before and 15 after, totalling 35, which keeps 30;
- a resumed save of 20 plus 5, which gives 25.

The last case only passes if time before the save is counted. It also checks that a fresh board starts at 0.